The fuzz check that splits an audit line into its tab-separated fields declares its loop variable in a way that linters flag, as uninitialized at declaration and several to one declaration. Please restate it so the tree checks cleanly, with the splitting behaving exactly as before.

In check_printed, the for statement declares both start and tab. tab has no value until the body assigns it, and the increment expression reads it to advance start. It works, but a declaration without an initializer, and two names declared together, are the sort of thing the project's linting probably rejects. This goes with other style fixes, such as renaming a declaration's parameter to file.

I keep the loop shape and the bounds unchanged. The condition stays start <= printed.size(), so a trailing tab still yields an empty last field. tab becomes a const local computed from find, clamped to the size, and start advances to tab + 1 at the end of the body. After the last field that is size + 1, which ends the loop. Every field, including an empty one, is still pushed, so the count of 8 and the fit_to_show check on each field mean what they did. No test needs changing, because the fields produced are the same.